Continuous saving during an acquisition writes everything to one file, so a long run or cruise ends up as a single, very large file. Users want to be able to cut continuous saving into one file per UTC hour or per UTC day. Each part should be a complete file with the full instrument header, so any part can be opened by itself. A period without records should produce no file. No file should ever be overwritten, even if the meter's clock steps back. After stopping, the post-processing field should show the last part rather than the chosen name, since the chosen name is no longer an actual file.

Today start_cont_saving opens the chosen path at once, writes the instrument header and records the byte length. append_cont_saving then writes every record not yet saved to that one stream. resume_cont_saving reopens the same path after a failure. It trims the file back to cont_saved_bytes when it is longer, and starts over when the file is gone or shorter. Everything assumes one file whose name is the user's choice. The session code also uses the chosen path to trim partial lines at stop, to read the file size, and to check whether the file still exists.

To cut by period, I keep the chosen path and derive each part's name with split_file_name, using the UTC period start that split_period_start gives from the acquisition start and the record's time. The cut mode is fixed when saving starts (cont_split_applied_), so a change in the menu mid-run cannot mix layouts. Without start, nothing can be placed on the calendar, so I fall back to never. When cutting, start_cont_saving should not open the chosen name at all. If records already exist it opens the first record's period right away, so an unwritable name is refused immediately, as in the uncut case. Otherwise the file waits for the first record. An empty period therefore never gets a file.

A shared open_cont_period does the close, open, header, flush and length work, and remembers the period and the index of that file's first record. The header has to match the first part's. write_meter_temperatures may have been switched off since, so I swap in cont_meter_temperatures_ around write_instrument_header and put it back afterwards. That is simpler than giving the header writer a parameter.

append_cont_saving_cut walks the unsaved records in runs of equal period. It opens a new file whenever the period changes and writes each run with the same write_lines call the uncut path uses. If the meter clock steps back, a record's own period could name a file already written, and opening it would truncate it. So a period earlier than the current one is clamped to the current one, and the record stays in the file being written. If records shrank below cont_saved_count, I reset to zero, as a guard.

Resuming needs care. If cutting is on and there is no period yet, there is nothing to reopen, and the next append opens a file. Otherwise the file to check is cont_file_path(), not the chosen name. When the current part is gone or short, restarting the whole run would be wrong, because the earlier parts are whole. I reopen only this period, and rewind cont_saved_count to cont_file_first_ so its records are written again. When the part is kept, it is trimmed and appended as before.

Other code has to follow. append_unsaved tests cont_stream.is_open(), which is false while a cut run waits for its first record, so I add cont_saving_ready(). Stop, the size label and the existence check must use cont_file_path(), and must allow it to be empty before the first record. The session sets cont_split from the menu before start_cont_saving. A test should run across an hour boundary, with the name chosen just before it. It should check that both files hold the simulator's records exactly once and in order, split by calendar time, and that each has the header an uncut file would have.